When an RTF file holds things the editor cannot keep, such as tables, a notice above the text names what saving as RTF will lose. That notice is a bare label in tooltip colours rather than the editor theme's colours, and it is built separately from the bar that reports a file changed by another program. Both messages need to be visible at once, stacked above the text and coloured by the current theme, so the user still sees the pending losses while deciding what to do about the outside change.

Today showRichTextLosses creates a QLabel on demand and inserts it into paneLayout_ directly above textView_. It gives the label word wrap, margins, and the ToolTipBase and ToolTipText background and foreground roles. An empty list hides it; otherwise it sets the text and shows it. The document also has a separate bar for "file changed on disk" messages, with its own message, answer and dismiss behaviour. So the losses notice ignores the theme, and the two notices are built in two unrelated ways.

I want one way to make a bar above the text. A factory on EditorController, addDocumentBar, will create a DocumentBar and insert it at the index of textView_. Because each later insert lands at the text view's index, every bar added afterwards sits below the earlier ones and still above the text. The factory colours the bar with the gutter and divider roles of theme_ right away and registers the same lambda with ThemeAppliers, so theme switches recolour it. The losses bar then becomes a DocumentBar: an empty list calls dismiss, and a non-empty list calls showMessage with no buttons. The accessible name stays "Content lost when saved as RTF". The header changes with it: the accessor becomes richTextLossBar returning DocumentBar*, the member becomes lossBar_, and DocumentBar is forward-declared. I could have kept the QLabel and only recoloured it, but then every future notice would need its own layout and theming code, and the two bars would still look different.

Some edge cases. addDocumentBar returns nullptr when there is no page_, and showRichTextLosses already returns early in that case, so lossBar_ is never dereferenced while null. The losses bar is created lazily on the first non-empty list. An empty list before that does nothing.

While I am in applyTheme, the block that sets Base, Window, Text, Highlight and HighlightedText for the Active and Inactive groups is duplicated in RunConsole::applyPalette, which also covers Disabled. I will move it into a shared setTextAreaColors helper in the theme styling code. Its group list defaults to Active and Inactive, and the console passes Disabled as well. After that the local selection colour in applyTheme is no longer used, so it goes.

Tests should check several things. setTextAreaColors writes the expected colours into exactly the groups it is given and leaves Disabled untouched by default. An RTF file with a table shows the losses bar, and an outside change then shows the changed-file bar above it. Both bars stay visible, do not overlap, and sit above the text view. Answering "Keep Mine" hides only the changed-file bar. Saves that write the document's own file (Save, or Save As in any format) end the losses bar, while a Save To copy leaves it. That last behaviour probably needs wiring in the save path, which I still need to look at.